Several statements in the queue rebuild code and the queue model run past the project's line-width limit or are wrapped unevenly. An example is the ternary that picks the written output name in RebuildTasks. They should be rewrapped to the formatter's style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In RebuildTasks, the choice of rebuilt.WrittenName is a ternary. It takes TemporaryOutputName(rebuilt.OutputName) when throughTemporaryFiles is set and WritesThroughTemporaryFile agrees for the output name and job.OutputOptions.FileFormat. Otherwise it takes rebuilt.OutputName. Today the call to WritesThroughTemporaryFile is split across lines with a deep hanging indent, which hides the structure of the condition. I want the assignment to start on its own line, with the && operands stacked and the ? and : branches aligned under them, the way the formatter lays out long conditionals. The same line-length pass also covers ProfileKeyOf, the OnJobProgress lambda and the ProfileKey suffix in SyncRows in the queue model.

This is formatting only. No token changes. Operator precedence stays as it was, with && binding tighter than ?:, so the temporary file is used only when both conditions hold. No new tests are needed. The existing tests for temporary-file output and profile keys should pass unchanged. Running the formatter over the whole project is probably worth doing to catch other overlong lines.